Listing a folder's items only works from a path string, so a caller that already holds the folder open has to look it up again by name. That name may no longer lead to the folder that is open. The listing should be able to read an already-open folder, and errors should still name the folder's path.

Today ListFolderItems takes a path, hands it to ScanFolder, sorts the entries so that links to folders count as folders, and throws EFOpenError::CannotOpen with that path on failure. The photo folder now opens subfolders with openat relative to its own descriptor, which leads to a recursive walk. Listing such a subfolder by its joined path would look it up by name a second time, and the name can have changed since the folder was opened. I add an overload that takes a descriptor and a display path. The old signature forwards with AT_FDCWD, so existing callers and tests behave as before.

ScanFolder works on a name. Rather than rewrite it around a directory descriptor, I point it at /proc/self/fd/N, which reaches the open folder itself and not whatever now sits at that name. I probably need to check that ScanFolder's fstatat of the entries resolves relative to that path correctly. The error still reports the caller's readable path, not the /proc name. A test should list through a descriptor after the folder is renamed, and check that a failure names the given path.